The source tree is formatted inconsistently. Some files, including this fuzz helper header with `checkMesh` and `loadAndCheckMesh`, still have lines longer than the width the rest of the project uses. Brace placement, comment alignment and the spelling of fixed-width types also differ from file to file. I want the whole tree to follow one layout, so that a formatter check passes cleanly and later diffs contain real edits rather than whitespace churn. Behaviour must not change anywhere.

Right now `checkMesh` tests that the position, color, uv and index arrays agree with the vertex count. When an animation is present, it also tests that the keyframe arrays match `totalKeyframes`, `verticesPerFrame` and `animationCount`, and traps on any mismatch. `loadAndCheckMesh` writes the input to a file and calls the mesh reader on it. The logic is fine. The problem is that the long `||` chains and the `loadAndCheckMesh` signature run past the narrower column width the rest of the tree is being brought to.

I will rewrap each condition at the `||` operators and move the trailing parameters of the signature onto the continuation line. Every comparison stays exactly as it is: the `% 3` checks, the `vertices * 3` and `* 2` sizes, `frames * vertices * 3`, `keyStartTimes.size() != frames`, and `firstKeyframe.size() != animationCount`. The order of operands also stays the same, so short-circuit evaluation is unchanged.

I prefer applying the formatter's output to hand-picking breaks. The same sweep touches the neighbouring fuzz helper `decodeImage`, the PNG test builders, the headless frame reader and the JSON headers. Brace style, comment spacing and `{ }` for empty bodies should come out identically everywhere. Replacing `std::size_t` and `std::uint8_t` with `size_t` and `uint8_t` in the JSON code is a separate consistency edit that I make by hand alongside the reformat. Those headers include the C headers that declare the unqualified names, so I probably need to confirm the unqualified names still resolve in every translation unit that uses them.

Nothing new needs a test, because the change is purely textual. What has to hold is that the fuzz targets and test suites still build and behave exactly as before. A formatter check over the tree should then report no differences.